ForegroundProgram keeps the whole source picture and probably has to turn it into the frame buffer's pixel format every time it draws. That repeated work costs time on each frame. The picture should be prepared for the frame buffer only once, so that drawing stays cheap.

Right now ForegroundProgram takes a host::Picture by value, keeps it as picture_ next to format_, and has an inline constructor. Boot and DrawFrame then work from that stored picture. I expect DrawFrame re-encodes the pixels into format_ on every call, which is work that never changes from frame to frame. The trace code avoids a similar cost, with formatting done when a line is written rather than when the call is made. So only this place needs the fix: do less work in the hot path.

I'll store a byte vector, rows_, that holds the picture already in the frame buffer's format, one row after another. The constructor will take the picture by const reference and fill rows_. Because that needs real code, the constructor moves into the source file. After that the program no longer needs the picture, so it won't keep a copy. I'll store only format_, rows_ and list_.

Edge cases:
- The default k8888 and any narrower format have different bytes per pixel, so rows_ must be sized from format_.
- The rows should be tightly packed with no padding.

Boot and DrawFrame need to read from rows_ instead of picture_. The header now includes <vector>.

A test should check three things:
- The drawn pixels are the same as before for each format.
- A program built from a temporary picture still draws correctly once that picture has been destroyed.
- Nothing in DrawFrame touches the source picture again.